The message keys that the processor, the controller, the editor link and the tests exchange are written out as string literals in each place. The tests keep their own copy of the keys, so a misspelt key on one side, such as "outparam" against "OutParam", compiles fine and the message is silently dropped. I want one shared definition of every message ID and key, used by the plugin code and the tests alike. The editor link should also stop writing directly into the controller's mirrored state and its pattern-view bookkeeping. The controller should own that state.

Today the controller's handleBinary matches each incoming binary attribute by a literal: "KeyboardStateQ44M", "CapturedBankQ44M", "RestoredBankQ44M", "PatternData", "MidiNote", "UpdateControllerParams", "AudioData", "UpdateSequencer", "UpdateWaveform", "outparam", "syncparam" and "updateskinname". notify compares message IDs against "BinaryMessage", "DoubleMessage" and "IntMessage", and reads "PatternTrigger", "RandomFlags", "askpresonus" and "sendcurrentpresetindex". It replies with "FloatMessage"/"setpresonus". bankRoundTrip sends "CaptureBankQ44M" or "RestoreBankQ44M". The processor's senders carry the same strings, and the tests write their own lists of IDs and keys as literals beside a header under tests/support. Each copy can drift from the others, and the mixed casing makes that easy. A mismatch produces no error: handleBinary just falls through, or notify passes the message on to EditControllerEx1.

My plan is to promote the key header into the formats area so that product code and tests include the same file, and to alias its namespace as msg in each translation unit. That beats adding per-class constants, because the processor, the controller, the editor link and the test harness all need the identical spelling. Every constant must keep the exact bytes of the literal it replaces, case included ("outparam", "syncparam", "updateskinname", "askpresonus", "setpresonus"), or the processor and controller stop understanding each other. The dispatch order and the size checks stay as they are: n == sizeof heldKeys, 1..kMaxCapturedBank for a captured bank, n == 4 for a restore reply, n == 16 for outparam, 4u*kNumParams for syncparam, and at least 8u*kNumParams for UpdateControllerParams. The "updateskinname" branch still runs after handled is cleared, so that message still goes on to the base notify.

The second problem is encapsulation. ControllerEditorLink reads and writes c.heldKeys, c.randomFlags, c.savedPresetIndex, c.displayedPresetName, c.currentPresetPath and c.lastSaveFolder as public fields. It also edits c.patternDisplays and c.patternDisplayCallback itself. I'll group the mirrored values into one member struct, shown, and give the controller getters and setters. The link then becomes a thin forwarder. The header needs those accessors and the struct, and heldKeys() has to return a pointer to the stored array.

The pattern-view stacking moves into the controller as installPatternDisplay and clearPatternDisplay. The rule stays the same: the newest open view receives PatternData, and when it closes, the previous one gets it again. Installing first removes any entry from the same owner, so reopening doesn't duplicate it. Passing an empty display acts as removal. clearPatternDisplay recomputes the active callback only when it actually removed something, so clearing an unknown owner leaves the current receiver alone. handleBinary still guards on patternDisplayCallback before calling it, and still requires at least PatternDataRecord::kSize bytes. The <algorithm> include is needed for remove_if.

Other places must follow. The processor's sendBinary/sendInt and sendSyncParam need the shared constants, as does whatever routes its incoming messages. The test list of IDs and "other keys" should switch to msg:: names, and anything else that includes the old test header needs a look.

The tests should pin down the following. A message built from each shared key is handled by the controller; for example, syncparam with 4*kNumParams bytes updates parameters and KeyboardStateQ44M updates heldKeys(). The askpresonus request gets a FloatMessage reply carrying setpresonus. The pattern-view stack routes PatternData to the newest view, falls back to the earlier view after it closes, and ignores a clear from an owner that never installed. Ideally a check also confirms that each constant still equals its historical spelling, since a renamed key would break the processor-controller link without any compile error.